Copies that go through the per-pixel blit path, such as a BitBlt with MERGECOPY and a selected brush, sometimes take the wrong source pixels even when nothing is scaled. In a 90-pixel-wide copy, some destination columns blend in the source pixel to their left instead of taking only their own column. The fast plain-copy path does not show this. An unscaled copy should take each destination pixel from exactly its matching source pixel, whatever the width and whatever raster operation is used, so the per-pixel path should agree with the plain path.

For each destination pixel, Blit first turns its edges into fractions of the destination size. It computes ty0 and ty1 from y minus destCorners.Top over dh, and tx0 and tx1 the same way over dw. SourcePixel then maps each fraction back through from + t * (to - from) and takes floor of the smaller end and ceil of the larger end to find the source pixels covered. When the copy does not scale, to - from equals dw, so the result should be x exactly. But (x / 90.0) * 90 can come out a rounding error below x. Floor then gives x - 1, so the covered range widens to two pixels and the stretch-mode combine mixes in the left neighbour. That is the bug, and it hits only certain columns of certain widths.

I would rather not nudge the values with an epsilon before floor and ceil, or round them. That hides a real fraction whenever the scale does not divide evenly, and picking the tolerance is guesswork. A better fix is to stop taking the fraction first. If SourcePixel gets the whole-number destination offsets and sizes, it can form (to - from) * d as an integer product and divide by size once. Whenever the product is a multiple of size, that single division is exact, so edges land on pixel boundaries wherever the scale allows. In the unscaled case the result is exactly d. I would do the product in int64_t so that large coordinates times offsets cannot overflow int. A mirrored copy, where to - from is negative, still works because the min/max and the floor/ceil logic stay as they are. The guard that widens an empty range to one pixel also stays.

SourcePixel therefore takes dx0, dx1, dw and dy0, dy1, dh in place of the four doubles, and Blit passes the offsets from destCorners.Left and destCorners.Top plus one. I will check whether anything else calls SourcePixel and update those calls the same way.

A test should run an unscaled one-row copy through the pixel path. Forcing MERGECOPY with a white brush does that, since the brush leaves the source unchanged. The source should alternate black and white so any mixing shows. The test should assert that every destination pixel equals its own source pixel for 90 and a couple of other widths, such as 97 and 300.